The names of the game's own files are scattered. The program name "halo2.exe" is written out by hand in the code that finds the game folder and again in the launch arguments. A separate list of the files a game folder must hold sits private to the source-checking code. The installer's paths below its root are also built ad hoc from root_ in many places. If a name changes in one spot, the other spots drift out of step. Every part of setup should read these names from one shared description of the installation layout. Behaviour stays exactly the same.

Right now the source-checking code carries its own anonymous-namespace array of required game files: halo2.exe, xlive.dll and three maps. locateGame tests for "halo2.exe" by literal, both when checking the chosen folder directly and when matching lowercased names during its walk. The launch code passes the same literal to Wine. That gives three copies of one name, plus a list that nothing else can see. Elsewhere the layout namespace already holds names like gameFolder and prefixFolder, so it is the natural home for these too.

I'll move the list into layout as gameFiles, with gameProgram as its first element. That way the required-files check and the program lookup cannot disagree. missingGameFiles iterates layout::gameFiles, and locateGame compares against layout::gameProgram. Because the constant stays lowercase, the comparison with lowerCased(name) keeps working as before. I could have kept the list local and just exported the program name, but the launcher and future prefix code need these names too, and one table is easier to audit. While I'm in the layout file, I also name the Wine prefix and runtime places setup touches, so later code has somewhere to draw them from.

Alongside this, direct uses of root_ go through root(). Logs and downloads paths come from installation_ accessors rather than being concatenated in place, and log_ becomes log(). In this file that covers requireSourceApart and the rootId lookup in locateGame. The other Installer files get the same treatment in sweepLeftovers, requireUsableRoot, install, preflight, launch and the saves code. Every remaining reference to the old members still needs a look, so that none is left pointing at a field that no longer exists.

Nothing observable should change. The error messages keep the same wording, still built from shownPath(root()). The missing-file names reported to the user keep the same text and order, with the program first. Tests should pin down three things. First, missingGameFiles on an empty folder returns exactly the five names in their current order. Second, locateGame finds a nested "HALO2.EXE" case-insensitively. Third, a folder that holds halo2.exe directly is returned as-is.